The sound window test suite leaves its temporary folder of sweep songs in /tmp after every run. Each test also writes a fresh full copy of the sweep file, so a run piles up duplicate audio data. The suite should clean up its folder once all tests are done and should stop duplicating the sweep for every test. The folder's name should also make clear which suite it belongs to.

Today SetUpTestSuite makes a directory from a "/tmp/tarnelle-sound-XXXXXX" pattern through mkdtemp and writes sweep.wav into it. Nothing ever removes that directory. In SetUp, each test copies the sweep to "sweep N.wav" with copy_file and overwrite_existing, so every test adds another full copy of the WAV data. The shared state is created once per process and guarded by `if (shared) return;`, so a tear-down at suite level would come too early. I will register a global gtest Environment whose TearDown calls remove_all on shared->dir when shared exists. If every test skipped because PULSE_SERVER is unset, the directory still exists, because SetUpTestSuite already ran, and it still gets removed. If no suite ever ran, shared is null and the null check covers that. The registration has to run at static init, so I keep the returned pointer in a [[maybe_unused]] constant.

In place of copying I will hard-link the sweep under each new name. The link gives every drop a distinct filename, which the UI check depends on, and it costs no space. Both paths are in the same directory, so the link cannot cross filesystems. The load counter makes each name unique, so I no longer need an overwrite option. I will rename the temp prefix to "tarnelle-heard-" so the folder reads as belonging to this suite. A check worth adding is that the temp directory is gone after the run.